This source file no longer matches the project's formatting configuration. Several statements run past the column width the formatter now enforces: the timeout log message in canOpenUrl and the finished handler in refresh. Running the formatter over the tree rewraps them. The file should be brought in line so the formatter leaves it untouched, and so later functional edits are not buried under whitespace noise. Behaviour must stay exactly the same.

Today canOpenUrl starts the helper program, waits up to 2000 ms, and on timeout logs "Cannot ask %1 about %2: %3" with the program, scheme and error string, then kills the process. refresh marks the scheme as refreshing and spawns a QProcess. Its finished handler deletes the process later and decides canOpen from a normal exit plus isHandlerNamed on stdout. It stores a fresh Answer with the current UTC time and refreshing cleared, and emits answersChanged only when canOpen flipped. None of that logic is at fault. The trouble is purely layout: the log call and the lambda body are laid out for a wider column limit than the current formatter settings allow. So a format check or a plain formatter run would rewrite this file.

I run the project's formatter rather than rewrapping by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the tracker, the view code and the tests, where include order and argument wrapping shift the same way. The only output is different breaks: the log call splits after platform::log(, and the connect call moves its lambda onto a continuation line with the canOpen condition broken at the &&. The captures, the condition and the emit stay identical, and the errorOccurred connection is left as it is. Because nothing semantic moves, the existing checker tests should pass unchanged. The thing to confirm is that the formatter is idempotent on the result.